When a modal DLG dialog is cancelled after a control was changed, the statement goes on as though that control answered. This happens with the Cancel button, with Escape, and with the window manager's close box. For example, if a box is ticked and the dialog is then closed, K = DLG(...) returns that checkbox's number. Cancelling should end the dialog with no answer, and the run should stop at the statement. Any value already committed, such as the tick, is kept.

Today DLGCALLBACK treats a cancel only as closing the window. The hook path runs when Escape arms the close, and the plain WM_COMMAND/WM_SYSCOMMAND messages reach the switch. Neither clears ui::dlgitemid. That variable probably still holds the id of the control last changed, so the statement reads it as the dialog's answer. I'll add a small helper in the anonymous namespace that sets ui::dlgitemid to ui::idnone. It acts only when the window's wdwrec is modal and ui::lastdlgwindow is this window. That way a modeless window, or a stale window that isn't the dialog being answered, can't clobber another dialog's answer. I call it whenever cancel is set, just before the Escape-hook branch, whether or not the hook is armed. I also call it after the hook section for WM_COMMAND with idcancel and for WM_SYSCOMMAND whose wparam masked with 0xFFF0 is SC_CLOSE. Clearing the id is better than special-casing each close route in the caller, because all three routes pass through here.

Tests should pin down that ticking and then SC_CLOSE leaves the tick committed (C=1) and K unchanged, with the run stopping at that line. The bit-list test currently ends without pressing Return, so it now needs a Return to keep its answer. The Escape-typing test no longer needs its DO loop, because the run stops at the dialog statement and Run shows it again.